The simulated DFU device does not behave like a DFU 1.1 board in three ways. It handles manifestation only in its own short forms: it never holds dfuMANIFEST for the poll time it reports, and it never ends in dfuMANIFEST-WAIT-RESET when the descriptor says the device is not manifestation tolerant. It accepts requests only when wIndex is 0, so a DFU interface numbered above 0 cannot be simulated. Uploads always count block numbers from 0. Hosts need to be tested against boards that follow the spec, including composite devices, with timing that tests can control.

Today `DfuModel::handle` stalls any request whose wIndex is not 0, and only GETSTATUS gets through while the state is dfuDNBUSY. Manifestation has two modes. In `Idle` and `Sync`, GETSTATUS in dfuMANIFEST reports dfuMANIFEST with `pollTimeoutMs` and moves at once to dfuMANIFEST-SYNC. From there the device goes to dfuIDLE, after reporting dfuMANIFEST-SYNC once in `Sync` mode. Time plays no part, and a non-tolerant device can never be modelled. Block offsets come from `blockOffset`, which multiplies the absolute block number (plus 0x10000 per wrap) by the length. An upload whose first block is numbered 2 therefore starts reading at offset 2×length.

For a real timed manifestation the model needs a clock. Reading the system clock directly would make the tests sleep, so the constructor takes a `Now` callable. Tests can then pass their own time point and move it forward. In the new `Standard` mode, the first GETSTATUS in dfuMANIFEST-SYNC enters dfuMANIFEST and sets `manifestDue_` to now plus `manifestPollMs`. That GETSTATUS, and any later one that comes early, reports dfuMANIFEST with the time that is left. `manifestLeftMs` rounds the time up to whole milliseconds, so a host that waits as told finds the work done. It also clamps to 0xFFFFFF because bwPollTimeout has only three bytes. Nothing but GETSTATUS is accepted while manifesting. Other requests go through `misuse`, like dfuDNBUSY, and so reach dfuERROR.

The end of manifestation cannot wait for a GETSTATUS. It has to be checked in `handle`, whichever request arrives, before the filtering by state. A tolerant device then returns to dfuMANIFEST-SYNC, and `manifestReported_` is set so that its next GETSTATUS gives dfuIDLE. A non-tolerant device goes to dfuMANIFEST-WAIT-RESET. There it answers GETSTATUS and GETSTATE, and stalls everything else with a plain `ControlResult::stalled()` rather than `misuse`. The spec leaves it there until a reset, not in dfuERROR. `onGetStatus` grows too large for the flag pair `reported`/`reportOther`, so I move the manifest handling into `manifestStatus`, which returns the state to report. An optional then covers "report something other than the new state". The old modes keep their exact behaviour inside that helper. A device configured to start in dfuMANIFEST also needs a deadline, so `restart` sets `manifestDue_`.

The wIndex check compares against `config_.dfuInterface` instead of 0. For uploads, the `Short` end mode takes the first block's number as the origin, so whatever number a host starts from maps to the start of flash. I fold the two pairs of last/wraps members into a `BlockCursor` with `begin` and `offset`. Its wrap test stays on the relative number, and downloads keep origin 0. The reset path moves into a public `busReset` so that tests and other code can reset the device without sending a request. `onReset` calls it.

Elsewhere, the options need `manifest=standard`, `manifest-poll`, `upload-end` and `interface=`. Tolerance should come from bit 2 of the descriptor's bmAttributes, so the descriptor and the behaviour cannot disagree. The USB side presumably needs work for a composite device with an interface above 0; that still needs a look.

The tests should pin down several points. One is the poll values: the full time first, then the remainder after the clock has advanced. Others are that GETSTATE stalls into dfuERROR while manifesting, and that dfuMANIFEST-SYNC then dfuIDLE with poll 0 follow once the time is up when tolerant. For the non-tolerant case, state 8 with status OK, stalls on UPLOAD, ABORT and CLRSTATUS without leaving state 8, and dfuIDLE after `busReset` with the flash kept. The tests should also cover requests whose wIndex differs from the configured interface.